Little-endian byte packing and unpacking is hand-written over and over across the codebase: in the char writers, the native file count, the DIB reader, the PNG decoder and tests. Each copy shifts and masks a little differently. We want one shared way of doing it, so that every format reads and writes 16- and 32-bit fields the same way and there is less room for slips.

Right now WriteCharsAsNative fills each CharBytes by hand. For every row k it puts the low byte of chars[i][k] at 2k and the high byte at 2k+1, and then it decodes the bytes back with DecodeChar in ConsoleOrder. That same pattern turns up in EncodeCharBytes, WriteHalfwordsBin and, on one line, WriteNativeFile. The DIB code keeps private GetU16, GetU32, SetU16 and SetU32 helpers. The PNG encoder has PutBE, and the decoder plugin has PutLE. I am moving these into one shared byte-order header and calling SetU16 here. I could have reused the DIB file's anonymous-namespace helpers, but they are private to that file, so a shared header is the clean option.

The layout has to stay exactly the same: low byte first, and only 16 bits, which matches chars[i][k] being a halfword. There are no new edge cases, because the loop bounds and the limit to kTileCount are unchanged. This file needs the header included, directly or through an existing include; I still need to check which. Tests should show that native files written with the shared helper match the old output byte for byte, and that they round-trip through ReadNativeFile.